After the unusable-cartridge error path, a dialog that is disabled and shown again in the same module stops ticking. It should resume in state 113, report the unusable cartridge again in English, and call the manager a second time, as a fresh open would.

The existing Unusable fixture checks that the error path reports "Unusable" and sends nothing after the cartridge word. The problem is what it leaves behind. The fault leaves lx9::tickIdle taken, at 0. Because that is module-level state, the next Enable in the same module probably sees no idle tick available, and the dialog never advances. What I want is for the dialog to resume in state 113 and show the "Cartridge?" message box again. I'll probably fix this by releasing or resetting the idle tick when the dialog is disabled or re-enabled, not by clearing it inside the error handler. That way a normal Disable restores everything. I still need to check where tickIdle is taken and released.

The test should first assert that tickIdle is 0 after the fault, so the stale state is real. Then it should Disable successfully and Enable again with fresh MessageBoxes and UserActions. It should pin down three things: the box texts equal exactly "Cartridge?", which also shows the host language setting is English again; Enable returns TWRC_SUCCESS; and manager.Calls() reaches 2.